Writing the board picture as SVG holds every layer's elements for the whole document in memory before any of it is written. On large boards this makes memory use grow with the size of the whole picture. The output should be the same picture, with the same layer groups in drawing order, the same legend and the same extent, but written out as it goes. Memory use should then no longer grow with the full SVG text.

Today TCanvas keeps one string per layer for the whole walk over the document. After the walk, the picture code reads those strings to pick the used layers, top first, for the legend, and to write each layer's group in drawing order. So every element of every layer exists in memory at the same moment, alongside the output string. I want the canvas to hold only the elements of the objects drawn since it was last cleared, which in practice means one object. To do that it has to track which layers an object touched, so that it can report them and clear just those. That avoids clearing all layer strings after every object. I will keep a bool per layer plus a list of touched ids, filled in On. Clear empties only those strings and leaves the extent alone, so the extent still covers everything drawn.

The writer then walks the document twice. The first walk draws each object, records its handle under every touched layer whose string is non-empty, since a layer can be touched and left empty, then clears. The second walk draws each listed object again, per layer in drawing order, and spills to the stream. Drawing twice costs time but keeps memory to one object's elements plus a buffer. Tests should check that the SVG matches the single-walk output, including layer order, the legend, and which layers count as used.